The WAV repair dialog writes a fresh header over any file of at least header size, even when its sound data is larger than the header's 32-bit size fields can count. The sizes then wrap, and players stop reading early. Such files should be refused and left untouched, with a message telling the user the file is too large.

Today WriteHeader returns a bool. It fails only when the file cannot be opened, is shorter than the 44-byte header, or throws on write. Otherwise it works out the frame count from the file size and writes the header. Nothing checks that the RIFF size, the largest field, which counts everything after the first 8 bytes, still fits in an unsigned 32 bits. A bool cannot tell "cannot open" apart from "too big", and the caller always shows the "Unable to open the file" notification on failure, which would mislead here. So I'm replacing the bool with a three-way result: repaired, failed, too large. RepairClick switches on it and shows its own message for the too-large case. The dialog still ends with 1 whatever happens. I check before writing, so a refused file keeps its old bytes.

The bound uses the sound bytes actually described (frames × channels × bytes per sample) plus the header size minus 8, compared against the uint32 maximum. The frame division drops trailing bytes that fill no whole frame, so the exact edge depends on format. Tests should use sparse files right at and just past the limit, in both mono 8-bit and stereo 16-bit. For files that fit, they should check the header. For oversized ones, they should check the notice and that the bytes are unchanged. They should also check that the length and the file's tail never change. The class comment needs updating to match.